The stock movement windows handle the product box differently from the sale window, and worse. When typing finds exactly one product, the box is overwritten with that product's name. The next letters the user types then add to the name rather than to what they were typing. A product with no stock wipes out the typed text. F3 opens the picker even when a modifier is held. Only the transfer window searches as you type at all. Every window built on the shared stock-lines form should search the same way the sale window does.

Today the shared stock-lines form only handles picking a product from the dialog. LineItemValidationHelper looks up the store product detail and works out the source stock. When a product is found, it writes the product name straight into txtProductName and a shortened description into lblProductName. When the stock is zero or below, it calls CleanAfterLineAdding, which empties the text box, the label and the codes. Type-ahead search lives only in the transfer window. It has its own key-up handler and its own search helper. It searches on alphanumeric keys while the box is not empty, and on Backspace and Delete. It opens the picker on F3 with or without modifiers, and it skips the event only on the paths that do not search.

The root cause is that the text box does two jobs at once: it holds what the user is typing, and it displays the chosen product. Once a single match writes the name into the box, the search the user was building is gone. Any letter typed next extends the product name instead. The sale window worked around this with its own char handler, which rebuilt the typed search from a remembered string. That logic belongs to one window, so the stock forms never got it.

I move the whole behaviour onto a product-field object that the sale window also uses. This form owns one, bound to txtProductName. That gives me one place that decides which keys trigger a search, what query text to send, and how to show a match. It also treats a match found by typing, through show_found, differently from a product picked in the dialog, through show_picked. A typed match can then keep its search alive, while a dialog pick just shows the name. The other option is to copy the sale window's char handler into the stock form, but that would leave two copies of the same rules drifting apart.

To make this work, the lookup that LineItemValidationHelper does becomes choose_product. It returns the product name when there is stock and nothing when there is not, and it no longer writes into the text box itself. Callers decide what the box shows. For the no-stock case I need a forget_product that clears the label, the quantity colour and the codes but leaves the typed text alone. CleanAfterLineAdding becomes clearing the field plus forget_product, with the quantity set to "0". The key-up handler and SearchUniqueProduct move into the base. The base needs to know which grid column holds product ids, so that products already in the grid are excluded. I use m_product_id_column for that, and the derived forms will need a look to make sure they set it. The transfer window loses its handler, its binding, its search member and the lookup includes.

Edge cases to keep in mind. When the box is blank, the label and product code clear. When the match count is anything other than 1, the status bar shows MSG_MATCH_COUNT, the label and code clear, and the field shows no match. When there is a single match with no stock, the no-stock message appears, the quantity is emptied and the typed text stays. F3 now opens the picker only with no modifiers. The key event is always skipped.

A test should check these behaviours. A unique typed match shows the product, and the quantity becomes "1". Further typing that still matches uniquely keeps that product. A no-stock match keeps the text and shows the no-stock message. Products already in the grid are never matched. Blanking the box forgets the product. Adding a line leaves the box empty and the quantity at "0".